The line-layer style-set test selects "所有样式", which reads like the catch-all "all styles" entry rather than a real style set. That probably leaves it unclear whether every line really takes the chosen set's first style. The test should pick a concrete set so the check means something.

Right now the test adds the line "河流" to layer "线" and opens the line-layer page. It then picks "所有样式" under CPropListLineLayerLine::kStyleSetId. It asserts that GetFirstFillStyleID for that name is not 0 and that it equals the style in planetest::BrushOf(a). My concern is that "所有样式" is probably the aggregate entry in the style-set list. If so, its "first fill style" is either poorly defined or just the first style in the whole library. The test would then pass even if the page ignored the selected set, or it could fail for reasons unrelated to line styling. I'd rather not add special handling for the aggregate entry in the test. I'll just name a real set, "岩性填充", in the pick and in both checks.

The ASSERT_NE stays. It guards against a set with no fill style, since a lookup that returns 0 on both sides would make the equality check pass for nothing. I still need to check that "岩性填充" exists in the style library the tests load and that it has at least one fill style. The second half of the test, which opens the page on the empty layer "空线", should not need to change.